The local helper that finds a column's field inside a record of a section's description walks the "key/element" path itself. Other code needs the same lookup, so it should live in one shared place, and this file should use that one instead of keeping its own copy.

Today fieldOf here returns the record itself when column.wholeRecord is set. Otherwise it splits column.name on '/' and steps through the nodes. For a Record node it picks the child whose key matches the token; for anything else it reads the token as an element number with stoul. The walk assumes the field exists, since it dereferences the find_if result unchecked. The schema code should own this navigation, because its place names ("att", "titles/3/0") are the ones being walked. Other callers will probably want it too, and two copies would drift.

So I'm moving the loop unchanged into schema::fieldOf(record, field), which treats an empty field as the record itself, and I'm documenting that the field must exist. The column wrapper then just passes an empty view for wholeRecord and column.name otherwise. A column whose name is empty was already returned whole, since the loop never ran, so behaviour stays the same. A test should check whole-record columns, single keys, and nested key/index paths.